Several behaviours still differ from the VCL. A control destroyed while it holds the mouse forgets the capture, but the underlying widget may keep the pointer grab. Disabling a control, or a container holding the pressed control, leaves the press running when it should end as a release outside. Moving or resizing an aligned child does not re-run its parent's layout. There is no way to batch many layout changes with the DisableAlign/EnableAlign pair. Window DCs obtained through GetDC cannot be locked and released. Stale grabs, stuck presses and out-of-date layouts break ported code.

Today the TControl destructor clears CapturedControl when it points at the dying control. It then removes the control from its parent and destroys the widget, but it never tells the widget layer to release the mouse. Any grab the widget took can outlive the capture. I release it through vclReleaseMouse, and only while FWidget is still set. SetEnabled now only toggles the widget and sends CM_ENABLEDCHANGED. On Windows, disabling a window cancels its mode. So when the value goes false, I walk from CapturedControl up through FParent. If the walk reaches this control, the capture sits in this control or inside it, and I send WM_CANCELMODE to the captured control so its own handler ends the press as a release outside. I do this before CM_ENABLEDCHANGED goes out, so listeners see the press already over.

SetBounds syncs geometry and realigns the control's own children, but the parent never learns that an aligned child changed size. I make it call FParent->AlignControls whenever FAlign is not alNone. This call re-enters while the parent is placing that same child. The existing FAligning guard turns it into a no-op, so I don't need a second guard. SetAlign becomes virtual so descendants can react when their alignment changes.

That extra realign makes batch edits costly, so I add a counter, FAlignLevel, with DisableAlign and EnableAlign. While the counter is above zero, AlignControls only records the request by setting csAlignmentNeeded in FControlState. I still need to confirm that constant exists in the control-state set. EnableAlign ignores an unbalanced call at level zero. When the last call brings the level back to zero, it clears the flag and aligns once, and only if something asked for it. Nested pairs should therefore align at most once, at the outermost end.

CreateHandle also gets lockedDC and releaseDC hooks, backed by vclLockedWindowDC and vclReleaseLockedWindowDC. This probably serves the form's new Canvas, which draws through a DC handed to it and taken back. releaseDC checks HasWidget, but lockedDC as I'm writing it does not, so I should look at how vclLockedWindowDC handles a missing widget.

Tests should check several things:
- Destroying a captured control clears the capture and leaves no grab.
- Disabling a parent of the pressed control sends WM_CANCELMODE to the child.
- Disabling an unrelated control does nothing.
- Resizing an alTop child reflows its alClient sibling.
- Two nested DisableAlign pairs produce one layout pass, and none if nothing changed.